The action-record decoding (Push values and ConstantPool entries) is written out twice, once in the full interpreter and once in the smaller evaluator. Each keeps its own string and u16 readers. Both copies have to stay in step with the format by hand. One shared reader should decode these records so the two can no longer drift apart.

The interpreter's internal header has inline helpers `u16` and `cstr`. They read a bounded little-endian word and a NUL-terminated string from a span, and the loop's ConstantPool handling (0x88) and `Interpreter::doPush` use them. The other evaluator has its own `cString` and a matching type switch for Push types 0 through 9. That switch covers the float, the double with its high half first, int32, and 8- and 16-bit constant indices. The only differences between the two copies are how registers, booleans and null come out. I'm moving the decoding into the action-record header as `readPushValues`, which calls a callback with each `PushValue`, and `readConstantPool`. Each caller then only maps kinds to its own `Value`. I use a callback instead of returning a vector, which keeps the per-value dispatch flat.

Once the readers live in the action-record header, this header includes it and drops its `u16` and `cstr`. I still need to check that nothing else here uses them. A test should pin down three things. Decoding must stop quietly at a truncated value or an unknown type. A constant index at or past the end of the pool, or with no pool set, must give undefined. A ConstantPool whose count is larger than its bytes must stop at the end of the record.